The fractions tool can list a number's rows as text, CSV or JSON, but it cannot draw them. Users who want to see how each row's error falls as the denominator grows have to export the rows and plot them elsewhere. It should offer `--format svg`, which writes an SVG image plotting the rows' errors against their denominators. Asking for svg together with a scale should be refused with a clear message.

Today `--format` takes text, csv or json for a single number, and scl only when `--scale` or `--edo` is given. Its validator's message says "must be text, csv or json" outside a scale, and the type name is text|csv|json. This test file pins both of those strings, so adding svg to the accepted names, the help text and the validator's wording changes what this test has to expect. The bad-value case becomes "must be text, csv, json or svg", and the missing-value case shows text|csv|json|svg. With a scale the validator keeps offering "text, csv, json or scl", because svg does not apply there.

A scale run yields rows for many degrees, and one plot of error against denominator does not fit that. So svg is refused with a scale, just as scl is refused without one, and the check sits beside the scl check after parsing. The refusal reads "--format svg plots one number's rows, not a scale". I add a case with `--format svg --edo 12` to pin it. The message goes through `finish` with the usage line appended, so it should share the usage status and the first-line check with the other cases. The svg writer itself probably needs its own tests elsewhere.